The stretch-type and morph-kind readers only work through an ini file object, so code that already has a key's raw text cannot get the same result or know what a missing key reads as. Expose that text-to-value mapping and the missing-key texts, matching the readers exactly.

Today ReadStretchType and ReadMorphKind each call IniFile->ReadString with a hard-coded fallback, "stfull" or "mkdefault", and then map the text in place. For stretch types, "stfull" gives stFull, "stvert" gives stVert, and any other text gives stHorz. For morph kinds, the text is matched against MorphKindWords by index, with mkDefault as the fallback. The mapping and the default text are both locked inside the reader. The field loader is moving toward reading a section's values where they lie, and it probably needs both pieces without going through TCustomIniFile. The sibling readers for placement, regulator, command, gauge, font styles and alignment are getting the same split.

In this header I declare StretchTypeOf and MorphKindOf, which take a std::string_view, and I add the two missing-key texts as inline constexpr constants. That needs the <string_view> include. Each reader then becomes a thin wrapper that passes its constant as the default, so the two paths cannot drift apart. I keep the existing quirk that "sthorz" is never compared directly. A test should check that each Of function agrees with its reader for every word, for an unknown word and for a missing key.